The command-line mode can build albums from folders, but it cannot list the machine's CD drives or read a disc. I want a way to list the drives and a way to show a CD's CD-TEXT and track lengths as an album. A cue sheet or a cdrdao TOC file should work in place of a drive. There should be an option to save the album to the database, so disc data can be checked and captured without the GUI.

The command table in commandLineCommands pairs each option with a usage string, a Japanese description for --help, and a runner. I need two entries. The first is --list-drives, which runs runListDrivesCommand. The second is --read-cd, which runs runReadCdCommand. Its usage takes an optional DEVICE, FILE.cue or FILE.toc, plus --save. Its description has to say what happens with no argument: it uses the first drive that has CD TEXT. I put both entries before --help, so --help stays last.

The save logic sits inside runAlbumFromCommand, and albumDatabaseFile is in an anonymous namespace. So I move the save logic into a shared saveToAlbumDatabase that returns the "saved" line, take albumDatabaseFile out of the anonymous namespace, and declare both in the commands header. The new runners live in their own files, like the other commands, and probably use the disc-id helpers as well. A test should check that --help lists both commands. It should also check that --read-cd on a cue file prints the album, and that --save appends the album and reports the new count.